Looking up an interned name in the symbol table costs too much. Scripts use interned names as dictionaries (concat, get, putprop), so a generator does hundreds of name look-ups for every class, and each one walks linked hash nodes. Name look-ups should get cheaper. Removing symbols, rolling back to a stamp and purging must still leave every remaining name findable.

Today `symbolnames` is a `std::unordered_map<std::string_view, Symbol*>` keyed over the whole name. Each probe touches a bucket, the node before it and the node itself, and only then the name. Generators hit this path for nearly every property access, so those scattered touches add up. I'll replace it with a small open-addressing table using linear probing. Each slot stores the full 64-bit hash next to the symbol pointer, so a miss is usually settled without dereferencing the symbol, and a hit reads only the slot and the name. The size stays a power of two and the table stays at most half full, so probes stay short. `std::map` and `std::unordered_map` could not give that layout. The ordered `symbolindex` stays as it is. The header no longer needs `<unordered_map>`.

The hard part is removal. Symbols leave through `forgetsym`, through rolling back to a stamp and through purges. Tombstones would lengthen runs, so instead I'll shift later entries back into the hole whenever their home slot allows it. The home check has to be correct across wrap-around. `initsymtab` must clear the entries and reset the count. A test should intern thousands of names, add another batch after a stamp, unlink that batch and check that every kept name is still found and none of the unlinked ones are. It should then re-intern some of the unlinked names and check they are found, and finally purge.